The misbehaving test module can crash, hang, trap and divide by zero inside a host callback, but it cannot model a gauge that writes its string callback's text past the end of the buffer the host hands it. We want build variants where the string callback overruns that buffer by a small, a medium and a large number of bytes. That lets us see how the host copes with a module that corrupts memory next to a text buffer, not only one that faults outright.

Today Misbehave takes only the Call and, when it matches Misbehaving, does whatever the variant macro selects: recursion, ud2, dividing Spin by Zero, and so on. ReadoutText calls it for Call::StringCallback and then clears element->text[0]. Nothing can write into the host's text buffer, because Misbehave never sees it. So I'll give Misbehave an optional volatile char* text argument, defaulting to nullptr so the other callers stay as they are, and pass element->text from ReadoutText.

The overrun size comes from the variant macros MISBEHAVE_OVERRUN_1, _1024 and _16384, which set OverrunBytes. Any one of them also defines a common MISBEHAVE_OVERRUN for the branch in Misbehave. The buffer I assume is 256 bytes: the longest text a host takes, 255 characters plus its terminator. The loop writes that many bytes plus OverrunBytes. An overrun only makes sense in the string callback, and any other call would get a null text pointer. So if an overrun variant is built without MISBEHAVE_IN_STRING_CALLBACK, I'll stop the build with #error instead of letting it write through nullptr.

The write goes byte by byte through a volatile pointer, not through memset. That keeps the bad stores in the module's own code rather than the C library's, so a fault or a stack trace points at the gauge. It also keeps the compiler from merging the loop into a library call or dropping stores it can prove go out of bounds. The three sizes roughly cover corrupting the guard byte next to the buffer, smashing nearby data, and probably running off the mapped region. A test should build each variant and check how the host reports or survives it. The build scripts that list the variants probably need these three added, which I still need to look at.